Today, when a request that creates something in the cloud (a device, an account, an organisation, a device task, an invitation) times out, the user is told that its outcome is unknown. Nothing remembers this, though. If the user then retries from the same window or from another one, the request goes out again and may create a duplicate. A cancel after the request has gone out is treated the same way and is forgotten too. The application should remember, for the rest of the run, which creations went unanswered. Every window should check before sending such a request again, and a later success should clear the doubt.

CloudController builds every request through make, and wraps the creating ones in the static creating(request). That marks the request as one that creates something (CloudQueryInterface::creates), so the runner reports a time-out as an unknown outcome rather than a failure. That is the only thing the mark does. The knowledge lives in one runner and dies with it, so a second window, or the same dialog reopened, cannot tell that a doubtful creation is pending.

I want a run-wide record owned by the controller, which is a singleton every window already reaches. So the controller holds a CloudUnknownOutcomes member and exposes it through unknownOutcomes(). For the record to be useful, a request has to say what it creates, not just that it creates something. creating therefore takes a CloudCreation describing the object, and the request carries it as creation(). Only then can the register dialog ask about this login's account, and can the login dialog clear that entry once the account is shown to exist.

The runner sets the record. On success it forgets the creation, and on an unknown-outcome failure it remembers it. If the runner is destroyed or cancelled after the request connected, it also remembers the creation. If the request was never sent, it remembers nothing. Reads and plain changes such as getTasks or cancelTask leave the record alone. Tests need to clear the record in init. They should check that each creating kind is remembered after a time-out, the device task both with and without a dialog, and that the non-creating requests are not. They should also cover a cancel after connection and a runner with no window that gives up.